After a notebook is read from the instrument, or after a backup is saved, the window's status line says nothing about it. The operator wants the status line to show how many records were read and whether the read is whole, and to name a backup that was just saved.

In WindowSession::OnEvent the ReadFinished handler emits notebookLoading for a Load read and then sends what was read on to the archive. The BackupSaved handler records lastBackup_, writes a protocol entry and sends the notebook to the archive. Neither handler emits status, so these events reach the protocol, the archive and, for backups, possibly a dialog, but never the status line. The fix is to emit status at these two points. For a Load read I am adding a text function next to ReadEntry, ReadStatus, which gives the record count. It marks a cancelled read, an incomplete or failed read, and a read with losses where the instrument holds more than memory does. For the backup I reuse BackupEntry rather than writing new wording, so the protocol line and the status line say the same thing.

I emit status only for Purpose::Load, because other read purposes are probably not reads into memory and should not change the status line. A failed Load still gets a status line with its count and the "не завершено" suffix. Tests should check each suffix. Cancelled must take priority over the incomplete check. A complete read with losses gets its own note. A clean read shows only the count.